When an adjustment is taken onto the purchase screen, the supplier's code and name come from the referenced purchase, but the due date ignores that supplier's credit terms. The due date should follow the purchase date plus the supplier's terms, as it does for other ways of choosing the supplier, unless the user has picked one.

In takeAdjustment, the picked purchase's kodePemasok and namaPemasok are written straight into the frame's boxes. That skips both the supplier pick dialog and the typed-code lookup, which are the paths that will pass party.termin on to the due date. So after an adjustment the shown due date is left at whatever it already held. The purchase-order path already closes the same gap, and the sales side's fillFromOrder gets its fix separately. The pick here has no terms field, so I look them up with partyTerms(m_db, PartyKind::Supplier, pick->kodePemasok) and hand them to supplierTermsTaken. That helper already does nothing for frames other than the purchase frame and respects m_dueTyped, so a due date the user chose is kept. I include masterdata/parties.h for it.

The call is a database read inside a routine that cannot report failure, so I wrap it in guarded, the same way the purchase-order path does. partyTerms returns 0 for an unknown or deleted supplier, and a 0 term means the due date falls on the purchase date, which is acceptable. The date arithmetic is already covered by the dueDateByTerms cases in the parties tests. A screen-level test would probably check that taking an adjustment sets the due date from the supplier's terms, and that a due date the user picked survives.